The mbuf layer has no cheap way to put a link-level header in front of an outgoing packet. The only way it has always puts a separate mbuf in front, even when the first mbuf has free space before its data. Drivers also have no way to turn a received frame held in a plain byte buffer into a packet. Both are needed now that Ethernet output and the input queues are being wired up.

Today mbuf_push_front is the only way to grow a packet at its head, and it probably always adds an mbuf in front. For Ethernet output, where a header is prepended to every IPv4 packet once ARP has resolved the next hop, that wastes an mbuf whenever M_LEADINGSPACE already has room. So the new prepend first checks for len >= 0 and enough leading space. If there is room it moves m_data back, grows m_len, and grows m_pkthdr.len only when M_PKTHDR is set. Otherwise it falls back to mbuf_push_front. The header comment promises that the chain is freed and null is returned on failure, so I still need to confirm that mbuf_push_front really frees the chain. A null chain gives null, and a negative length always takes the fallback path.

On the receive side, a driver holding raw frame bytes needs a packet before it can hand the frame to ipintrq or arpintrq. The builder allocates a header mbuf, records rcvif and the total length, and copies the data in. It asks for a cluster only when the data exceeds MHLEN, and later for MLEN. If the cluster allocation fails it carries on with the smaller room and keeps chaining mbufs instead of giving up. Any failure to get an mbuf frees the partial chain and returns null. A length of zero yields one empty header mbuf. Tests should cover lengths just at and just over MHLEN, MLEN and MCLBYTES, that the bytes and pkthdr.len come back intact, and both prepend paths.